The test files and some of the application sources no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to. One-line loop bodies sit on the same line as their `for`. The `private slots:` label is indented differently from file to file. Long initializer lists and chained ternaries are wrapped by hand in ad hoc ways. I want these files brought into line with the project's formatter style so that diffs stay readable and reviews stop tripping over whitespace. Behaviour must not change at all.

The exam test file is full of lines that were written compactly rather than formatted. The bank builder in `examBank` puts its `for` body on the loop line. So do `chaptersOf`, the record inserts in `tenBestRecordsOrderedAndDeleted` and the id collection in the `handIn` callback. The `startExam` helper and several `modalActions.push_back` calls put a lambda on a line that runs far past the usual width. Other long lines follow the same pattern:
- the `remove_if` calls in the short-chapter and empty-chapter tests
- the `settingsWith` call in `briefingTellsTheRules`
- the expected-text `QStringList` literals

The `private slots:` label sits flush with the class keyword. The same drift shows up in the exam-control code of the main window and in the other test files, so the fix is a formatting pass, not a local tidy-up.

Nothing is wrong with what the code does. I therefore want a purely mechanical reformat that follows the configured style. Rewrapping by hand to taste would leave the next edit to drift again, so I am not doing that. The style appears to cap lines at about 100 columns. It also forbids short loops on one line and indents access labels by two spaces inside the class. Following it means some of the results look a little odd. The `QTest::newRow` chains break after the first string operand. The `QHash` of answer buttons gets aligned in columns. The nested ternary that picks a wrong answer gets laid out as an aligned cascade. I accept those results rather than fighting the tool with local overrides, because a consistent mechanical result is the point.

The thing I have to guard is string content. The expected texts are mostly Chinese, for example "考试时间：30分钟" and "试题数量：100题" and the record-list messages. The formatter may only split between list elements, never inside a literal. If the tool counts width in bytes, lines holding multibyte text may wrap earlier than they appear to need to. That is harmless as long as each literal stays whole. The SQL strings passed to `p.execute` must also stay untouched, and so must the `%1` placeholders.

The same pass has to cover the sibling files that show the same issues. That includes `examControls`, `examTimeFits` and the show/hide loops in the main window. It also includes the targeted-practice tests and the bank-tool tests, where one continuation line of the `fullBank` initializer is currently misaligned by a column. Doing them together keeps the codebase uniform. Otherwise half the files follow one layout and half another. I should check whether any other source files were skipped and still need the same run.

There is no behavioural edge case, since control flow and tokens are unchanged. One spot still deserves care: a `for` body that moves onto its own line. In `tenBestRecordsOrderedAndDeleted` and the `ids` loop, the body is a single statement. Moving it keeps it as the loop's only statement, with no accidental change of scope. The same holds for the loop inside `BtnMoNiKaoShi_Click` that restores the saved visibility.

For verification, the whole test suite should pass exactly as before. Every exam, targeted and bank-tool test should still pass without edits to its expectations. Those include:
- `papersFollowTheQuotaTableWithoutRepeats` with its car, truck and bus rows
- `briefingTellsTheRules`
- `tenBestRecordsOrderedAndDeleted`

A second run of the formatter over the tree should then produce no further changes, which shows the files now match the configured style.